Property-list dictionaries are moving from a tree map to a flat storage kept sorted by key. The readers fill dictionaries in their own ways, and a repeated key or keys that arrive out of order could now produce wrong key order, a dropped last value, or a value filed under the wrong key. The wanted behaviour, for XML, old-style text and binary lists alike, is the same as before: keys come out in byte order, a repeated key keeps its last value, and nested dictionaries follow the same rules. This needs a test that holds every reader to it.

Today `PlistDictionary` is a `std::map` ordered by `PlistKeyOrder`, so sorting and uniqueness come for free. The binary reader relies on that. It walks a dictionary's entries from last to first and calls `try_emplace` with a begin hint. The first insertion of a key therefore wins, which means the last one in the file is kept, and the values of earlier duplicates are never queued. With a flat sorted container, that insert-by-insert approach stops being cheap. The binary reader instead reads every key into a vector of entries and puts each entry's file position in as a placeholder value. It then lets the dictionary settle, sorting and keeping the last of each key, and afterwards reads those positions back to find which value object belongs in each surviving slot. That back-mapping is where a mistake would hide: one wrong index after the sort and a container ends up under a neighbouring key.

For that reason the binary half of the test is built to stress the mapping rather than just the output order. The dictionary object lists keys k4, k3, k2, k1, k1, which is descending and so fully out of order, with k1 repeated. Every value is a one-element array whose element is a distinct integer, so each value is a separate object reached through its own reference. If a slot received the wrong position, the integer inside would give it away. The assertions are these: four entries, "k1" first, k1 holding 0 (the last of the pair), and each kN holding N.

The XML and text readers probably now hand their entries to the same sorted structure, but I still need to check how each one deals with a duplicate. The test gives both the same dictionary. Its keys are c, b, a, so not sorted. "b" appears first as a dictionary and later as a string, so a container must be replaced by a scalar and not merged. "a" is a nested dictionary in which "z" repeats. The checks are that the top-level keys iterate as a, b, c, that "b" is the string, that "a" has two entries, that its "z" is "last", and that its first key is "y". Each check of keys and values includes the input in its failure message so it is clear which reader broke.

The JSON reader has the same issue with objects whose fields are unsorted or repeated, and it gets a matching test of its own. This test only needs the existing helpers `readList`, `binaryList` and `compactArrayOf`, together with iteration over `dictionaryValue()` yielding key/value pairs, which the new dictionary type has to keep supporting.